The new HTTPS update transport and the updater code around it do not follow the project's formatting rules. Include directives are out of alphabetical order, and a number of statements, signatures and trailing comments run past the column limit or are aligned unevenly. This makes the files noisy to review and probably makes any formatter check fail on them. I want these files brought in line with the project's formatter settings, with no change in behaviour, so later edits to the updater show only real changes.

Today the GTK transport file includes "gtk/services.hpp" between "gtk/host.hpp" and "gtk/https_transport.hpp", which breaks the alphabetical order used by the rest of the block. Several lines are also too long. These include the soup_session_new_with_options call in the Request constructor, the single-line `if (hops > 0) return ...` in send, the Location header lookup and the "too many or broken redirects" check, the fetch lambda passed to download, the download override's signature, and the pubkey check in make_updater. None of these lines has a logic problem. They do not match what the formatter produces.

The lines do not match what clang-format, or whatever tool the project's style file drives, produces. So I will run the formatter itself, not re-wrap by eye. That way every break matches what the tool produces, and the next person who runs it sees no churn. Re-wrapping by hand would risk small differences, such as where the `download(` call breaks or how the lambdas are indented, and the tool would then undo them.

The formatter's choices for some constructs may look odd, but I should take them as they are. When a call has two lambda arguments, it breaks after the opening parenthesis and puts the URL and the `begin` lambda on one line, with the sink lambda below. A long `if` with a `return` body moves the return onto its own indented line without adding braces. The soup_message_headers_get_one call breaks inside its argument list, not after the `=`. In the header's UpdaterConfig and the Updater members, trailing comments are realigned: the endpoint and pubkey comments lose their extra padding, while the mutex_ and running_ comments gain padding to line up with the optional members between them. Adding braces or rewording comments would be a separate change, and I want none of that here.

The same kind of cleanup belongs in the files that travel with this one, so the whole updater feature is consistent in one go. That covers the updater interface header with its download pure-virtual and UpdaterConfig comments, and the updater implementation with trusted_key, parse_update_manifest's size and version checks, and Updater::download's signature. It also covers the HTTPS test, whose includes need reordering so "gtk/https_transport.hpp" comes before "host/api/updater.hpp". Its openssl invocation, the serve and trusting helpers, the download call, and the long EXPECT_EQ lines all need wrapping. I should make sure I don't reformat unrelated files the tool happens to touch, so the change stays reviewable.

Edge cases are few, but they matter. Reordering includes can expose a hidden dependency if one header relied on another being included first. So I need to confirm that each file still compiles with the new order. String literals must stay byte-for-byte the same, because the tests compare error texts exactly. Examples are "not an https:// address: {}" and "the server redirected to an address that is not https://". The formatter can split long string literals unless configured not to, so I will check.

No new test is needed, since behaviour must not change. The existing HTTPS tests, including FetchesAndStreamsWhatTheServerSends and FailuresAreClearTexts, and the updater manifest tests should pass unchanged. That shows the reformatting moved whitespace and nothing else. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.